Today the graph commands and the information panels reach the analysis core in two different ways. The graph commands go through a small interface that only covers row selection and the send-row mask. The panels call the per-packet measures (delays, hops, processing, RTT) directly on the shared state. So a test can fake row selection for the graph commands, but it cannot fake the measures, and it cannot fake the panels' use of the core at all. The task is to put every caller behind one analysis-core interface, so that a single fake drives both. Tests should be able to swap the core and the graph framework independently.

In this header, CoreOps declares only typstart and sendMac0, and CoreOnState implements them. The commands get their collaborators from a Services struct holding a CoreOps and a GraphOps pointer. A test rebinds them by writing into services(). coreOps() and graphOps() throw zk::Error when a pointer is null. The panels do not use this at all: they call typstart, send_mac_0, netdel and the other measures on the SharedState directly. A test that wants to control what the core returns can therefore reach only half of the callers.

I am moving the interface to the core side, core/services.h, as AnalysisCore. It gains the measures, each with a typed result mode instead of a bare int, plus usunpowt and dystemp. The graph-side name stays as an alias (CoreOps = AnalysisCore), so the existing command code that says CoreOps still compiles. I am not keeping a Services struct bundling the two: the core binding now lives in core/services.h, where the panels can reach it without pulling in graph headers. The graph binding gets its own bindGraphOps. Both lookups fall back to the real implementation when nothing is bound, and passing nullptr restores it. Since the program's own instances are always there, the "not available" errors no longer have a reason to exist.

Anything that wrote into services() must move to bindAnalysisCore or bindGraphOps, and the graph services source file loses CoreOnState. Tests should pin down that the fallback returns the real implementation and that binding nullptr restores it. They should also check that one bound fake core serves both a graph command and a panel source, each measure receiving the intended mode.